A fantasy draft resumed from an older saved game, or from its "<name>.draft" file, can continue on a damaged state. That can be an order whose rounds do not give each active team exactly one pick, or rounds already made that are wrong. The draft should only go on with a sound state. Otherwise it should stop cleanly, and a rejected file should have its reason logged.

At present Is_Fantasy_Draft_State_Usable only confirms that the round, the pick and every entry of the order the draft can reach name active teams. That misses an order where one team appears twice in a round and another not at all. It also misses damage in rounds already drafted, since those are never looked at. Load_Fantasy_Draft_State returns 0 only for a missing or short file or a saved-game name that is not a plain file name. A file that is long enough but holds an order that is no draft of this league is still read over the state. I plan to make the check stricter. The round and the pick must lie inside the draft. Every reachable round, past ones included, must give each active team exactly one pick. When the check fails, the draft ends rather than being patched up.

The loader should reject such an order, keep the fresh order and write the reason to the diagnostics log. The draft-pool side ties in as well. Is_Draft_Pool_In_Use is what keeps Create_College_Draft_Pool from replacing the class mid-draft. So ending a bad draft probably decides whether the pool can be rebuilt, and I still need to check that path. Tests should cover several cases. A duplicate team in a round, including a completed round, must fail the check. A pick index past the team count must fail. A file with a bogus order must return 0 and log the reason. A sound state must keep resuming.